Several functions in the data-directory and log-path helpers write single-statement if bodies on the same line as the condition, for example the trailing-slash appends, the early returns, and the passwd home lookup. Other code in the project puts the body on its own indented line, so these helpers read inconsistently and produce noisy diffs whenever someone edits a condition or its body. Please bring them in line with that convention. This is purely a formatting cleanup, and every function must behave exactly as it does today.

In ResolveDataDirectory, DataDirectoryFromEnvironment, MakeLogFilePath, MakeDirectoryTree and ExecutableDirectory, each short guard sits on one line. These include the checks that append a '/' when the directory is empty or lacks a trailing slash, the fallback to pw_dir from getpwuid(getuid()) when HOME is unset or empty, the truncation of the log stem to 250 characters, the false returns for an empty path or a failed MakeDirectory, and the empty return when readlink gives n <= 0. The goal is consistency, so I only move each body onto its own indented line beneath the condition.

I am deliberately not adding braces and not folding conditions into ternaries. Either would be a larger stylistic step than the convention calls for, and it would make the cleanup harder to check by eye. The conditions themselves stay exactly as written, including the `dir.empty() ||` short-circuit, which keeps `dir.back()` from being called on an empty string. The declaration in the `if (const passwd* pw = ...)` condition also stays, so `pw` keeps its scope. One risk is a stray semicolon or a misplaced line silently changing which statement an unbraced if controls, so I check each pair carefully. Any other files in the project that still use one-line guards probably deserve the same treatment, but that needs a look.

Behavior must not change, so existing tests should pass untouched. Useful tests to keep or add include ResolveDataDirectory with a null or empty home yielding "/KLV570Data/", and an env directory without a trailing slash getting one. MakeLogFilePath with a stem longer than 250 characters should be cut to exactly 250 before the extension. MakeDirectoryTree should return false for an empty path.